The trailing comments on the price-check constants in the marketdata header are not aligned the way the project's formatter wants. The companion source file also has single-line if/else bodies. Both should match the agreed formatting, so the formatter leaves them alone and later diffs stay small.

In the marketdata namespace, the four constants kFewDaysLimit, kCheckedDays, kGapCalendarDays and kSplitRatio each carry a trailing comment. Those comments sit one space short of the column the formatter lays out. The values stay 521, 520, 15 and 0.4. The comments keep their wording. Only the whitespace before the // moves, so no behaviour can change.

I am fixing the spacing instead of turning off comment alignment, because the rest of the codebase probably relies on the formatter's style. In Check_Share_Prices, the few-days branch puts each if/else body on its own line. Its logic stays as it is: fewDays is set when days is below kFewDaysLimit, and days is capped at kCheckedDays otherwise. No test changes are needed. What matters is that the build still passes and that running the formatter over these files changes nothing.